The ASCII table reader turns away several kinds of ordinary instrument export. It fails on cells that carry a unit ("400 nm", "50.0%"), on quoted decimal commas in comma-separated files, and on UTF-16 files that have no byte-order mark. It also fails on tables that end in a column of flags such as OK and BAD. When a file has a column of words before its numbers, such as sample names or timestamps, the user only sees "ファイルが違います". The refusal should instead name the line and the cell that stopped the read, so users can fix or convert the file.

TableText only re-encodes UTF-16 when the file starts with FF FE or FE FF, so a file without the mark reaches the table walk as bytes full of NULs and cannot be read. My plan is to infer the encoding from NUL bytes in the first bytes of the file, at most 2048 and an even count, tallying NULs at odd and at even positions. ASCII text in UTF-16 puts a NUL in the high byte of every character, and the side that holds the NULs gives the byte order: more NULs at odd positions means little-endian. To stay safe I keep the bytes unchanged when there are fewer than 4 pairs, when neither side reaches half the pairs, or when both sides hold NULs and the smaller count times 8 exceeds the larger. The cases to pin down are LE and BE without a mark, one of them with a text header line.

The cell reader needs two relaxations. First, a trailing unit after a number should be dropped, limited to a short list: %, nm, cm-1, 1/cm and cm^-1, in any case. A broader rule would start accepting header words. Second, in a comma table, a quoted cell that ReadCell rejects should be read as a plain decimal-comma value, because no separator can split it. This leaves "1,250" to ReadCell's thousands reading, as before. For the flags column, the first-row-with-words check currently needs a following row of the same style and count. I want it to accept that following row even when it also holds words, which probably means passing the extra flag to NextRow that allows them. The note "数値でないセル3個（1行目の「OK」から）は空欄として読みました" should still appear.

For the refusal, I add NoTableText. It looks for two consecutive lines with the same separator and cell count, each holding at least two numbers and at least one word. The first such line is named along with its first unknown cell. The separator is chosen by the first of tab, semicolon, comma and blanks that the line contains. Blank lines are skipped, and the scan stops after 20000 lines. Requiring two lines matters because a single copyright line like "1992, 1994, 1995" must keep the plain message. The header declares this function alongside an UnreadCellText helper, and the place that reports a failed read probably needs a look so it calls NoTableText.

The test should cover each accepted form giving three points, the flags note text, the sample-name and date refusals naming "S1" on line 1 and the timestamp on line 2, and the plain refusal for the copyright line.